In a shared full X'X pass, a part whose share ends one fold's triangle and starts the next handles blocks that switch between late rows of one triangle and early rows of another. Today each switch makes the packed panels shrink and regrow, re-zeroing memory that packing overwrites anyway, and the part's shares are rebuilt on every page. That is wasted work on a hot path. It should go, and every result must keep exactly the same bits.

In `gram`, the packed panels `p.a` and `p.b` are sized with `resize` to `rowsA * k` and `colsB * k` on every call. When one thread alternates between a wide range such as rows 150 to n and a narrow one such as rows 0 to 40, the vector shrinks and then grows again, and each regrowth value-initializes the tail. Packing writes every value it later reads, so that zeroing is pure cost, paid on every other block. I plan a small helper that only grows the vector and returns its data, and I will point `A` and `B` at it. The other way out, reserving capacity and still resizing, would keep the zeroing, so I am not taking it. Separately, `vsfFullXpXPart` builds a `TargetShares` on each page from the thread scratch's `shares`. The shares hold for the whole pass, so I will cut them once at the visit's first page and keep them in `VsfPageSpan` as an optional, with their own room. The scratch member then goes away. I still need to check that the `alone` path gets a fresh span each time.

The test needs to pin down bits. On one thread, run three turns that alternate late rows and early rows of two triangles. Then run each sequence alone on a fresh thread, so it starts from fresh scratch. The results must match byte for byte, which shows that a leftover, larger panel never leaks into the sums.